The batch runner's command line is rigid. Every plenosr option must come after MANIFEST, or it is refused. The passed-on options are only checked by plenosr's own parser, as loose strings. Users want to mix the batch's own options and plenosr's options in any order, and to write --name=value as well as --name value. They also want a bad option refused at once with a message that names it, the same way plenosr itself does.

Right now BatchOptions keeps the passed-on plenosr options as a raw vector of strings in plenosr_args, with threads kept as a string. The parser splits the arguments at the first plenosr option, so "--outer 1 m.csv" is refused with "plenosr options go after MANIFEST". The enum also has help and version actions for the caller to handle. I want the batch to parse plenosr's options itself through the shared option tables: run_option_table plus the depth, sr and quality tables. The parsed values go into a real RunOptions. I also record the long names the user gave, in help order, and regenerate the exposure arguments from those. That is why the order of the passed-on options in the argv and in the run marker becomes "--png --outer 1", not the order typed. Help and version move into the parser, which prints them and throws CommandLineDone{0}, so those two enum values go away. threads becomes an int in RunOptions, with a threads_given flag so that an explicit --threads still beats the per-exposure share.

check_plenosr_options now only needs to check against the manifest: a geometry column and --geometry exclude each other. Cross-option rules such as "--outer applies to --mode exact only" come from the shared parser. The tests should pin several things: options placed before the manifest, the --outer=1 form, the regenerated argument order, the new messages keyed on --output rather than -o, and that --rgb is still refused as coming from the manifest's rgb column.